The refresh test that checks the event loop keeps running during a slow fetch is flaky. With only a one-second stall limit, the fetch can give up before the loop has ticked three times. The test should reliably prove the UI stays responsive and that Submit is refused while a refresh is still in progress.

Today `ImpatientFetcher()` hard-codes a one-second `stallTimeout`. In the refresh test I start a 10 ms `QTimer` ticker, build an `OpenWindow` with that fetcher, and click `submitButton`. I check the "Submit is not available yet." prompt, and only then wait with `QTRY_VERIFY(ticks >= 3)` before asserting `open.session.refreshing()`. The problem is the order. The ticks are waited for after the click, so by the time `refreshing()` is checked, up to the default QTRY timeout may have passed. A one-second stall can finish the refresh inside that window. The test then fails on `refreshing()` even though nothing is wrong with the code under test.

I will give `ImpatientFetcher` a `stall` parameter that defaults to 1s, so other callers behave as before, and pass 3s here. I will also move the tick wait before the click. That proves the loop turns while the fetch is pending, and the click and the `refreshing()` check still fall within the stall window. I am not changing the shared default, because that would slow every other test. The final `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` still leaves enough room for a 3s stall to end.